A writer killed while appending to a new name leaves an empty file behind under that name. This happens even after the next writer in the same folder has cut its half-written append back. Nothing should be left under the name in that case, just as with other leftovers from ended writers.

In StagedFile::open, the cleanup of ended writers runs in a fixed order. First removeFilesLeftByEndedWriters removes leftover files, then cutBackAppendsLeftByEndedWriters trims half-done appends. When a run appends to a name that did not exist, its lock has made an empty file there, and the append grows it. If that writer is killed mid-append, the removal pass runs first and sees a file with content, so it probably keeps it. The cut-back pass then shrinks the file back to empty, and that empty file stays, because removal has already run.

I'll swap the two calls so the cut-back happens first. After that, a file that was made empty for a lock and has been cut back to empty is handled with the other leftovers. Both calls still come before anything is added to the folder, so the appender-holds-lock reasoning in the comment still holds, and I'll extend that comment to say why the cut-back goes first. The test forks a writer that appends 5000 bytes to a new name, stops it at fsync, and kills it. It then opens another name in the folder and abandons it. The test checks that the file is gone, that the folder is empty, and that no append notes or records remain.